The sources have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments in the orientation switch are aligned inconsistently, and in other files includes are out of order and nested preprocessor directives are not indented. Running the formatter therefore rewrites many files, which clutters every real change with unrelated reformatting. I want the code brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

This file, the metadata reader and writer, handles TIFF blocks inside EXIF, reads JPEG metadata, applies EXIF orientation, and writes JFIF density, EXIF and ICC segments back out. Its logic is fine. The problem is that its layout does not match what the formatter produces. Several statements are longer than the column limit. Examples are the one-line put_be16, the if that copies the EXIF resolution into found, the loop that joins the ICC chunks into metadata->icc, the x and y declarations built with rounded_density in metadata_writer::prepare, and the computation of total and n there. Other code is wrapped more than it needs to be. tiff_block::u16 is split over three lines but fits on one, and the expected condition in release_head is broken across three lines where the formatter wants two.

The other files in this pass show the same drift: unsorted includes, a table whose rows are laid out unevenly, if/else chains kept on single lines, and preprocessor directives with no indentation. So the fix is a mechanical pass of the formatter over the sources, not careful hand-editing.

I could hand-tune these lines to a layout I find more readable, for instance keeping put_be16 on one line by shortening it. I would rather accept exactly what the formatter emits. Anything else would be undone the next time someone runs the tool, and the point is that the formatter's output becomes a fixed point. That also means taking its choices where they look a little odd. The two x and y declarations in prepare get a continuation indent that lines up y under x. The trailing comments in the apply_orientation switch move one column left, so there are two spaces before each comment.

The edge cases are all about keeping meaning, because several of these statements are unusual. The density assignment and the ICC loop use comma expressions: found.density_unit, density_x and density_y are set as one statement under the if, and the loop's increment clause advances at and i together. Wrapping them must keep them as a single statement, and the only danger would be turning them into braces with a different scope. The switch cases keep their break statements and only their comments move. The nested conditional inside expected keeps its operands and its grouping. No operator, cast or constant changes anywhere in the file.

Nothing else needs to change for this file. No interface moves, and callers of read_jpeg_metadata, apply_orientation and metadata_writer see the same declarations. The companion files get the same formatter pass, so the whole tree is consistent at once rather than piece by piece.

To check it, I need two things. First, running the formatter again on the result should produce no edits, and that is the real test of this task. Second, the existing test suite must pass unchanged. The identity tests that compare our JPEG and deflate output byte for byte with the reference encoder are especially useful here, because any accidental change in meaning would show up as different output bytes. For the metadata code, tests that round-trip density, EXIF and a multi-chunk ICC profile, and that cover each orientation value, should give the same results as before.